Comparing a folder against a large saved list is slower and uses more memory than it should. Every path read from a list is kept as its own separately allocated byte array, and some checks copy large parts of the list text only to look at it. Reading lists with very many files should stay fast and light, with the same results, messages and jsonl detection as now.

Today `readSha256List` moves each unescaped path into its own `ComparedFile`, so every file costs a heap allocation of its own. The same happens in the JSON reader, which also prepends a folder prefix to each path afterwards. `readSavedList` checks for a jsonl list with `bytes.mid(firstLineEnd).trimmed()`, which copies almost the whole list just to see whether anything follows the first line. Since the paths are moving into one shared store held in `SavedList`, the sha256 reader now has to hand each path to `list.paths.keep` and store the view it returns. `unescapedPath` still returns a temporary `QByteArray`, and `keep` copies it, so the view does not dangle. The store keeps `unique_ptr` blocks, so the views probably stay valid when the returned `SavedList` is moved. For the jsonl check I slice a `QByteArrayView` instead of calling `mid`, which gives the same result without the copy.

The JSON reader reserves its files with `bytes.count('\n')`. I'm adding `lineCount`, built on `memchr`, for that reservation. It does not count a last line that has no newline, so it gives the same number as the count of newlines. Tests should check `lineCount` for empty input, for "a\n", and for "a\nb". They should also check that sha256 paths, including escaped ones and ones with subfolders, survive the list being returned, and that a jsonl list is still rejected with its message.